On held notes, the corrected output stops being periodic whenever the voice's waveform has no single clear peak. Grains then get cut at shifting points within their periods. Consecutive voiced grains should line up with each other so that real voices stay clean. The tests also need a way to check this placement, including its fast path against the straightforward reference.

Right now each grain is cut at the largest sample near its mark, found by findEpoch. On a voice with several comparable peaks per period, that choice jumps between peaks from grain to grain, and the overlap-add stops being periodic. The fix is to pick each voiced grain's epoch by matching it against the previous grain's waveform. That means the engine has to remember the last epoch in prevEpoch, and only while voiced grains follow one another. The held note also changes from the sentinel -1000 (checked with currentNote > -500) to a std::optional. That makes "no note" explicit, and prevEpoch uses the same idea.

This test probe has to follow both changes. currentNote now returns a reference to the optional. The test for an unvoiced frame checks has_value() instead of comparing with -1000. A new setEpochTracking lets tests turn the matching on or off, so they can compare matched placement against the largest-sample placement on held notes. The reference-mode tests gain sung-vowel cases, with and without vibrato, to pin the fast correlateCandidates search to the candidate-by-candidate reference.